A message in the strip along the bottom of the screen always sits on one row, so a long one runs off the right edge and gets clipped. An example is a command-line cartridge that failed to load, shown with its reason. Such messages should wrap onto more lines, breaking between words where possible, so the whole text stays readable.

Today the overlay message fills rows 121 to 127 and draws the whole string at x=1 in one call to fenn_draw_text_ex, so anything wider than the screen is lost. The text header offers drawing, fenn_get_text_width and fenn_font_glyph, with no way to split a string to a pixel width. I want a general wrapping routine in the text module, not a one-off loop inside the shell, because other screens will probably want it too. It returns the lines as std::vector<std::string>, so the header needs <string> and <vector>.

The rules need care. A line breaks at the last blank that fits, and blanks at the break are dropped. A word too long for a line of its own is cut where the line is full rather than pushed down whole. A single glyph wider than `width` goes on a line by itself so the loop always advances. A newline is just another glyph, and glyphs missing from the font take no width. With no font the text stays one line, and empty text gives no lines, so the caller has to supply an empty line itself. The strip then grows upward, capped at a maximum line count. Tests should check the console shows the red load-failure text and that the state stays usable.